Opening the options dialog from a journey test takes two steps everywhere: click the bar's "pictConfig" button, then look up the top-level window named "frmOptions". One test file wraps this in its own private helper. Other test files spell it out inline and each includes the options header for it. The duplication is noisy, and any change to how the dialog opens has to be made in several places. Every journey test should open options the same way, through the shared journey harness, without needing its own helper or the extra include.

In the options journey test there is a static helper, openOptions(frmTolvane&), that clicks "pictConfig" on the bar and returns JourneyBar::window<frmOptions>("frmOptions"). The e-mail and favorites journeys do the same two steps inline. The window name is passed as a string literal that repeats the class name, and each file includes options/frmOptions.h just for this. The logic belongs on JourneyBar itself. It already owns the bar, and it can give back the dialog opened from that bar.

So I give JourneyBar an openOptions() member that clicks its own bar's "pictConfig" and finds the window. I also add a window<T>() overload whose name defaults to T's class name from staticMetaObject. That way the literal is no longer repeated, and the vault tests can use it for frmGetPassword and frmPasswords too. The harness header then includes frmOptions.h, so this test and the others can drop their own include. One call site here is openOptions(journey.start()). Since the member uses journey.bar, it becomes journey.start() followed by journey.openOptions(). The helper still returns nullptr when no dialog opens, so the existing QVERIFY(options) checks keep their meaning.

One subtlety: the default-name lookup only works when the dialog's objectName equals its class name. That holds for frmOptions, going by the old literal. In the first test, clicking "pictConfig" a second time must still hand back the same dialog. That click stays a raw click, and the test keeps comparing bar.options() against the first pointer. Nothing new needs testing. The existing journeys exercise the helper, and they should pass unchanged apart from the call sites.